The display-check test file does not match the layout the rest of the project is being brought to. Brace initialisers have a space before the brace, as in `QStringList {…}` and `sockaddr_un address {}`. The bind-and-listen condition in the listening-socket helper is wrapped by hand. Because of this, running the formatter over the tree leaves a noisy diff in this file. The file should read the same way as the other sources after a formatting pass, with no change at all to what the tests check or how they behave.

The test file builds a small Unix listening socket in `TListeningSocket` so it can fake a live Wayland compositor. It then feeds `verdict` a table of environment settings and command-line arguments, together with the message fragment each row expects. The logic is fine. The layout is not. Every brace initialiser puts a space between the type and the brace: the `QStringList {…}` values in `verdict_data`, `sockaddr_un address {}` in the socket helper, and the `QList<QByteArray> storage {…}` argv buffer. The `FListening` assignment is also split by hand, with `&& listen(FFd, 4) == 0` on a line of its own.

The cause is simply that this file does not yet follow the one formatting style the tree is settling on. Other sources are getting the same treatment at the same time. The matching display-check implementation has the same `sockaddr_un address {}` and hand-wrapped string concatenations, and those become `address{}` and single long lines there. So I want this file to come out exactly as the formatter would leave it. Otherwise every later formatting pass will keep touching it.

I could hand-tune only the spots that look odd, but that would drift from the tool's output. Running the formatter is the only approach that stays stable over time. One result of that is that the `FListening` condition becomes one long line instead of two. That means the configured column limit is probably wider than the old manual wrap assumed. I accept that rather than fight the tool. The `QTest::newRow(...) << ...` chains that already break after the row name keep their existing breaks. Only the brace spacing inside them changes.

The one thing I must not disturb is the content. The environment strings such as `"QT_QPA_PLATFORM=wayland;xcb"` and `"WAYLAND_DISPLAY=RUNTIME/wayland-live"` stay byte-for-byte the same. So do the `RUNTIME` placeholder that `verdict` replaces with the temporary directory path, and the expected German message fragments like `"Die Anzeige \":987\" ist nicht erreichbar"` and `"(DISPLAY ist nicht gesetzt)"`. The `sizeof address` passed to `bind` and the `memcpy` of the path bytes plus the terminator also stay as they are. Removing a space before `{` does not change which constructor runs. `QStringList{...}` and `QStringList {...}` are the same initializer-list construction, and `address{}` still value-initialises the struct to zero before `sun_family` is set.

Nothing else in this file needs to follow, because no names or signatures change. Across the tree the wider formatting pass also touches other test files, such as splitting a one-line `enum class` and breaking `<<` chains per literal. Those changes are in their own files. The substantive changes travelling alongside, the Windows branch in the display check and the path-checking include in another test, do not affect anything here. Still, I should confirm that this test only builds on the non-Windows side. It uses `socket`, `setenv` and `sockaddr_un` directly, and the build setup probably already limits it to that side.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing `verdict_data` row still passes with the same expectations. That includes "nothing set", the `-platform` and `--platform` overrides, the unreachable `:987` display, and the live-compositor rows that depend on `TListeningSocket` actually reaching `listen`. If the project has a format check, this file should now pass it cleanly, and a second formatter run over it should produce no changes.